The main console window carries the state and click handlers of all three working screens: media control, calibration management and the picture viewer. That makes the window class large and hard to test. The screens should own their own state and behaviour, while the window keeps only the frame they sit in. Switching between screens should behave exactly as it does now. One thing is wrong today: returning a screen button to its plain look should not lose the font the button had.

The window header now declares the screens' fields directly: turbo, slidetime, Slideshowrunning, isCrop, the picture viewer's stereo and dynamic flags, the vcbuttons array and the calibration selection state. It also declares the slots buttonMediaControl_Click, setGUIforMediaControl, buttonCalibrationMangement_Click and unFreeze. The constructor resets those fields and derives the picture viewer's mode from the ninth entry of toggleViewMode. I want all of that out of MainWindow. A separate screens object is built after buildControls, so it can fill the panels the window has already laid out. It needs the shared controls: the power, blank and freeze buttons, the two screen buttons, the panels, groupBoxControls and the slideshow timer. I could pass the whole window and let the screens reach into its public members. A small value struct of those pointers is clearer, though, and it fits with a forward-declared class, which keeps the header light.

Tests that read the old fields have to change. The initial-layout test should instead check that a preset button exists under panelMediaControl. The viewing-mode test should check the flags through screens->mediaControl. The screen-switch test should pin two things: the screen buttons switch the panels only while the pixel processor is alive, and a button going back to Plain keeps its font. The font check matters because clearing a style sheet probably resets the font to the application default, so applyButtonLook needs to save the font and restore it.